Calling Compute with an empty input vector hits undefined behaviour: the copy into the work buffer can receive a null source pointer, which sanitizers report. Empty input should be handled cleanly, and results for non-empty input should stay exactly as they are.

Compute sizes its work buffer with std::bit_ceil(dat.size()). For an empty input that gives 1, so a holds two zeros. It then always memcpys from dat.data(). For an empty std::vector, data() may be a null pointer. Passing null to memcpy is undefined behaviour even when the byte count is zero, so an undefined-behaviour sanitizer can flag it and the optimiser is allowed to assume the pointer is non-null. The rest of the path, Cdft on a two-element zero buffer followed by the optional scaling when isgn is -1, does not touch dat, so the only problem is the copy itself.

I could return early for empty input, but that would pick a new output for that case and needs a look at what callers expect. Guarding the memcpy with !dat.empty() removes the bad call and leaves every other path unchanged. A test should call Compute on an empty vector with both isgn values under the sanitizer. It should also check that a non-empty round trip still gives the same values.